The chart view supports Yahoo Finance, Bloomberg, ECB and CBR, but not Frankfurter. Frankfurter is already an exchange-rate source, yet a user who picks it still cannot open a rate history chart. Charts should work for "Frankfurter" the same way they do for ECB and CBR, with the same period choices. The shared chart test helper has to cover Frankfurter too, so this is tested like the others.

In the chart data source, isDataSourceSupported accepts only "YFinance", "Bloomberg", "ECB" and "CBR", so "Frankfurter" is turned away. Each supported source has its own client. queryCharts creates that client lazily, sets the source as its delegate and calls queryCurrencyChart. The destructor and cancelQuery cancel requests on each client, and the destructor also clears each delegate. I am adding a Frankfurter chart client that follows the same pattern. It gets its own delegate with completed and failed callbacks, which pass results into the existing completed and failed paths. Frankfurter is a daily reference-rate service like ECB, so I give it the same period list as ECB and CBR, 1 through 10. I also add its client to both cancellation lists and clear its delegate, so no reply can reach a destroyed object.

In the test helper file, ChartRecorder has to implement the Frankfurter delegate so it can drive the client directly. chartEndpointsFor has to point Endpoints::Frankfurter at the fake server, or a test would hit the real service. Tests should check that Frankfurter is reported as supported with the ECB period list. They should also check that a fake chart answer reaches the recorder, and that a failure reaches it as an error description.